When a query's first input is not a whole number, such as 2.5 or -0.5, the session loads no geometry, although the query itself reads a geometry for that input. IDs from 2^31 up are loaded even though no query accepts them. The loaded geometry should always match what the query reads.

Today `QuerySession::LoadFor` picks a geometry only when the first input is whole, at least 0 and below 4294967296. The queries read that input differently: they truncate toward zero, and their ID checks stop below 2^31. So for 2.5 or -0.5 the loader loads nothing while the query reads geometry 2 or 0. For values from 2^31 up to 2^32 the loader pulls in a geometry that no query will accept. The cause is two separate rules that have drifted apart. I want one rule in the header next to `kQueryReads`, in the form `GeometryRead(reads, firstInput)`, and `LoadFor` should call it instead of repeating the check.

The accepted range is strictly between -1 and 2147483648, then truncated. Writing the test as `!(x > -1 && x < 2^31)` also rejects NaN. An empty input list can pass -1, which yields `kNoGeometry`. A row without `geometryFromInput` always gives `kNoGeometry`. Because the function is constexpr, static_asserts can pin these cases down: 2.5 gives 2, -0.5 gives 0, -1 gives none, NaN gives none, 2147483648 gives none, and the largest float below 2^31 is accepted. I should still check that the query-side ID checks really do use this same bound.